Tool calls from the server's proxy tools reach the completion engine in a roundabout way today. A proxy records the call and then stops the generation by throwing. The engine has to recognise that stop, whether it arrives bare or wrapped in a tool-call error. It then rebuilds the calls from the transcript or from the recorder. There is also a "captured call with no record" path that shows up as an error. I want the model to hand tool calls back directly with its response or stream, so this machinery and its error cases go away.

Right now each proxy tool shares a `ToolCallRecorder` and throws `CapturedToolCall` to end the generation. The platform model wraps that in a `ToolCallError` when it sees `BPM_ERROR_CAPTURED_TOOL_CALL`. The engine then needs `isCapturedToolCall` to unwrap both shapes. After that, `capturedToolCalls` walks the transcript entries the generation added, looking for the newest tool-calls entry. If it finds none, it falls back to the recorded calls with fresh "brtc_" ids. This creates an odd corner. A stop can arrive with no recorded call after text has already streamed. Today that turns into an error frame named "CapturedToolCall", and before any text the exception is rethrown. `ErrorMapper` also has a row just for naming the bare exception.

The cleaner route is to make tool calls part of what the model returns. Responses will carry `toolCalls`, guided responses included, so `respond` can build a `model::Response` from the guided JSON text plus its calls. Streams will expose `toolCalls()` once they are drained. Once that is in place, `CapturedToolCall` has no reason to exist. It would be simpler to keep the exception and just tidy up the unwrapping, but that leaves the engine still guessing from transcripts and history length. Proxies then no longer need a recorder.

In the engine tests, the "a captured call that left no record, after text" stream case and the `EXPECT_THROW(... CapturedToolCall)` case both go, along with the ErrorMapper row. The case where calls follow text stays. It still expects a "brtc_X" id and usage counting the arguments, so I'll rename its label to describe the id rather than "recorded". The builtin-model test switches to reading calls from the stream instead of catching `ToolCallError`.